Start-up is slow because the speech engine's voice list is read before the window appears. I want the window shown at once, with voices filled in when the engine is ready. A settings save made before then must not overwrite the stored voice choice with an empty list's index.

Today setupVoices calls settingsVoice->GetVoices() synchronously, fills VoiceCB, selects the stored VoiceName and sets the three voices all in one pass. That blocks start-up on the engine. I'll move the filling into a fillVoices helper. With an engine it runs from platform::WhenSpeechReady, and it returns early if settingsVoice is gone. Without an engine it runs at once. A voicesListed_ flag records when the fill has happened.

The trap is SaveSettings. Until the list is filled, VoiceCB's index is meaningless, and saving it would clobber the stored "2". So SaveSettings drops VoiceName while voicesListed_ is false. The existing test should assert three things: the list is not yet listed right after start, a save keeps "2", and after waiting for voicesListed() the combo and settingsVoice both end up on 2. The first check probably also has to wait for the voices.